Applying an update to a card judges every piece of the root twice, once before the card is taken for writing and again from the start afterwards, even when nothing could have changed in between. The second pass should pick up from the first differing piece, and judge everything again only when taking the card dismounted a file system over the root, since that dismount may flush onto pieces already judged equal.

Today overwrite compares pieces through eachChunk until the first one that differs. It then calls prepareWrite, which may dismount volumes and flush them, rewinds the temporary file, and judges every piece again from zero. That second full read is only needed when a dismount could have touched the root. So I will have eachChunk take a starting offset and record firstDiffering in the first pass. I will also add a seekTemp that rewind delegates to, whose failure message names the byte it could not read from. The decision depends on whether a file system over the root was dismounted. The claimDisk path therefore has to report an unmounted flag, which the fake always clears, and prepareWrite has to pass it on. I still need to check how the real platform fills it in.

The fake disk needs a way to act like a flushing file system. A volume gets a flushesAt byte that dismountVolume overwrites with 0xA5. The test holds a card that already has the new root except for its last byte, so the first pass stops at the last piece. The dismount then corrupts byte 9 of the root. The test must show that the first piece is judged again and rewritten. It expects exactly one piece plus one sector written, and the root digest to match the new root.